Resetting the drive roots only empties them and never reads the WIN_DRIVE_* environment again. A test that sets a drive variable therefore works only if it is the first to touch drives in the process. After a reset, the next use should read the environment afresh.

Right now DriveRoots() holds a function-local static map that is filled from RootsFromEnvironment() only when it is first built. ResetDriveRoots() just clears that map, so after a reset every drive falls back to "/" and the environment is never consulted again. The environment test sets WIN_DRIVE_Q and expects "q:\a" to map under "/from/env". That only holds if nothing in the process has touched the drive roots yet, so the test depends on test order. I want a reset to mean "start over from the environment" at the next use, not "empty". I still want one read per reset, not a fresh read on every call. Rereading each time would undo roots changed in code and would make lookups cost more.

So I keep the static map and add a file-level flag, g_roots_read. DriveRoots() refills the map when the flag is false and then sets it. ResetDriveRoots() only clears the flag. Anything that changes roots after the read still goes into the same map, and a reset drops those changes at the next use. Other callers of ResetDriveRoots() and DriveRoots() may rely on a reset leaving the roots empty, so they still need a look. The test should pin down two things. Unsetting WIN_DRIVE_Q after the first use leaves drive q at "/from/env", because the cached value is kept. After ResetDriveRoots(), drive q goes back to "/".